When a relogin is armed and the server sends a player-left packet that is held back, followed by ready marks, the login can go out too early. It does not wait for the held leaving to be released by a packet behind it and handled. The login should be sent only once the leaving and all the ready marks after it are dispatched, and it should carry the sequence bytes of the last mark. Otherwise the server sees a stale sequence.

The receive step can hold back a leaving (MSG_PLAYER_LEFT) while SettleHold is set, and a later packet ends that hold. The login step waits on what the receive step hands on. It probably does not yet count a leaving that a following packet releases. So with ReloginArmed set, the login can fire at the tick where only part of the stream has been handed on, and it takes the sequence byte seen at that point instead of the final one. I want the login step's notion of "handled" to include the released leaving, so the login waits until the leaving and every ready mark behind it are dispatched.

A test should pin this down. I arm the relogin, turn on SettleHold, and store a leaving with seq1 1 followed by ready marks 2 through 5 in one byte buffer. Then I tick until ReloginArmed clears, within 20 ticks. The server expects a MSG_LOGIN whose byte at kSeqNumByte + 1 is 5, which is the last mark's value. I also snapshot `dispatched` just before the tick that sends the login. It should hold the leaving at 2 and ready marks at 3 through 6, in that order.

The tick count matters. The login has to happen at tick 8, not at tick 4. Tick 4 is where the fix should stop an early send, so the test fails clearly if the login goes out before the held leaving is released. Finally I wait for the fake server to finish and report any failures, so that a wrong type or sequence byte shows up. The receive and login logic itself still needs changing elsewhere. This test only fixes the outcome.